When a place is filled in from the atlas on the match form, the time zone row and the DST box are set for the form's date at that moment, usually its start date. If the birth date or time is changed afterwards, the zone stays as it was, so a summer birth in Chicago is still treated as standard time. The zone should follow the birth date and time until the user sets the zone or edits the place. The form should also say which zone it is following, or why it has stopped following it.

Today the header keeps `chosen_` and `atlasZone_` for each partner. The form clears `atlasZone_` when the coordinate boxes are typed over. `FillPlace` sets `cmbTimeZone` and `chkDST` once, when the place is filled in. Nothing reacts later to `cboDate`, `cboMonth`, `cboYear`, `cboHH` or `cboMM`. So the DST state is correct only for the date the form showed at lookup time. The cause is that the zone is stored as a one-off value and not as something followed.

I want each partner to have an optional followed zone (`followed_`), and the form one `TzdbTimeZoneRules` member (`rules_`) that resolves the offset for any date. `FollowBirth` runs on each change to the birth date or time and sets the zone row and the box again. `StopFollowing` records why following ended, either a zone set by hand or a place edited. A new `lblZone` under the look-up button shows either the zone in force at this birth or the reason it is no longer followed. I could instead recompute the zone from `atlasZone_` at report time. That would silently override a zone the user chose by hand, so an explicit end state is better.

For the edge cases, `cmbTimeZone::activated` and `chkDST` clicks count as by hand, and the radio buttons and place boxes count as edited. Later date changes must then leave the zone alone. A fresh fill starts following again. The label stays hidden until a place is filled in. The grid rows below the button move down by one. The test should pin down Chicago at CST, then CDT for 15 August 1975, still summer at 3 o'clock, and the exact wording of each stop message.